The download queue lists versions that have not started yet with no size until their own run measures them. The player cannot tell which queued download is big when deciding the order. Queued items should show the same download and to-fetch sizes their version's card already shows, without making any request.

Right now `toJson` pushes `itemJson(e.item)` for each entry, and nothing more. An item whose `bytesTotal` is still 0 carries no size at all. The library already has build facts for a version's card: bytes, plus what a download would fetch against the versions on disk. The queue should borrow those instead of measuring anything itself. I'll take a callback in `QueueParts` that maps `DownloadRequest`s to `BuildFacts`. It should never issue a request. The library can back it by building requests under the listed version's folder and asking its headers.

I'll gather the unmeasured items, recording their positions, and make a single batched call. Then I attach `expected` with `bytes` and, when known, `toFetch`. An item is skipped when its facts have no bytes, and I guard against a shorter result. The running item, once sized, keeps its own figures. If the callback is unset, nothing changes. A test should queue several versions behind a held download and check which ones show a size and which show none until their headers are learnt.